Each test program keeps its own helpers for scratch folders, reading and writing files, and capturing output. The unit tests and end-to-end tests share a process runner header under the `runner` namespace. The GAL reader tests have their own `scratch_path`, `write_file` and `read_file`, plus a private stream-capture class. These copies overlap and drift apart. For example, the reader's `read_file` quietly returns "<missing>" when a file is absent. The test helpers should live in one shared support library used by all test suites, so each file operation behaves the same wherever it is used.

This unit test file includes "process_runner.h" and calls `runner::read_file`, `runner::write_file`, `runner::file_exists` and `runner::scratch_directory` for the golden help texts, the message-window save tests and the Road action test. The end-to-end tests use the same header and also call `runner::korvane` and `runner::result`. Separately, the reader test utility defines its own process-wide scratch folder with a cleanup environment, its own file helpers and a `StreamCapture` class. The fuzz tests depend on those.

I am consolidating everything into a support library and giving it the `ktest` namespace. This file then only needs its include changed to "support/process.h" and every `runner::` qualifier changed to `ktest::`. The helper names stay the same, so the call sites keep their shape. The continuation lines of the Road test's `write_file` call keep their old indentation. I could have kept the `runner` name and only moved the reader helpers into it, but the header now does more than run processes: it handles scratch folders and file I/O, and capture lives in a separate "support/capture.h". A neutral namespace fits that better.

The main edge case is the reader's "<missing>" sentinel. The shared `read_file` probably should not invent content. So callers that care about absence check `ktest::file_exists` first: the fuzz corpus load asserts the file exists, and `run_parse` uses "<missing>" only for an absent trace log. The per-process scratch folder becomes `ktest::process_scratch()`. Whether it is still cleaned up at exit needs a look in the support library. For these tests, the existing assertions should keep passing unchanged. A save to "missing/saved.txt" must still fail without creating the file, and repeated saves must write the text exactly once.